The typed watched-load tests that run against both the issues and dashboard view models carry more scaffolding than they need. A separate traits template, specialised once per model, exists only to list the shown repositories and name each model's change signal. Two tests build the same shown-results, missing-token model and then check closely related "nothing to load" cases. I want the suite leaner and easier to read, with no loss of coverage. The no-account case and the no-watched-repository case should both still be pinned down, including that neither reads the keychain or touches the network.

Today the fixture `WatchedLoadTest<Model>` delegates to a `Results<Model>` template that has two explicit specialisations. The one for `IssuesViewModel` gathers `issue.repository` from `issues()` and points at `issuesChanged`. The one for `DashboardViewModel` gathers `summary.repository` from `summaries()` and points at `summariesChanged`. The fixture's `shown` and `changed` merely forward to it, and `showingResultsAndATokenFailure` reaches past them to use `Results<Model>::changed` directly. Only two model types ever instantiate this, so a traits struct is more ceremony than the choice deserves.

I'll fold the selection into the fixture itself with `if constexpr (std::is_same_v<Model, IssuesViewModel>)`. The dashboard model takes the else branch in both `shown` and `changed`. `changed()` returns a member-function pointer whose type differs per branch, but with `auto` and a discarded constexpr branch only one return type is ever deduced, so that's fine. The helper then calls `changed()` like every other use does, so nothing refers to the removed template. I considered keeping the traits and just making the helper use the forwarders, but that leaves two specialisations to maintain for the sake of two lines each. If a third model ever joins the typed list, the else branch would silently treat it as a dashboard. That would fail to compile unless the model has `summaries()`, which is an acceptable tripwire.

The second part is the two tests that share the costly setup. `WithoutAnAccountNothingChanges` clears the account, refreshes, watches acme/web for alice, removes all of alice's repositories, and checks that the error, the shown acme/api, the request count and the keychain reads are untouched. `NoWatchedRepositoryEmptiesTheResultsAtOnceWithoutTokenOrNetwork` rebuilds the same model and removes alice's first repository, expecting empty results at once and no loading. I'll make these one test, named for both claims.

Merging changes the first half. If I still `removeAll(alice.id)` while no account is selected, there is nothing left for the second half to unwatch. So I'll remove only the repository just watched, `repos(alice.id).last()`, which is acme/web. That keeps acme/api and still proves a watched-list change does nothing without an account. Then I reselect alice and require `settled(model)`. Her token is still erased, so this likely ends in the same token failure rather than a network load. After that I remove `repos(alice.id).first()` and expect empty results with `isLoading()` false. The first removal does lean on `last()` being the just-added acme/web, which I should confirm against the store's ordering.

`reads` and `requests` lose their `const`. Reselecting alice reads the keychain, so I re-take `reads` after settling, otherwise the final check would count that read. I leave `requests` as captured earlier. That holds only if reselecting alice with a missing token makes no request. That's probably true given the token failure stops the load first, but the final assertions need a look to be sure they compare against the right baseline.

The merged test should pin down several things. Without an account, refresh and watched-list edits leave the error message, shown repositories, request count and keychain reads unchanged. Back on alice, unwatching her last repository empties the results synchronously, with no loading, no keychain read and no request. Both typed instantiations must pass unchanged. The sibling test files are getting the same treatment, dropping helper parameters that callers no longer vary.